The MQTT bridge publishes the server's state under its own topic, but a home-automation hub such as Home Assistant only picks up devices that announce themselves under its discovery prefix. Today there is no way to ask the server to make that announcement, so users have to define every entity by hand on the hub. I want an optional DISCOVERY key in the [MQTT] section that names the hub's discovery prefix, for example "homeassistant". Leaving it out should announce nothing. A prefix holding an MQTT wildcard is a mistake, and the error should name the key, the same way TOPIC already does.

The [MQTT] section is read through the kMqttKeys table, one parser per key. The TOPIC parser rejects a value containing '+', '#' or a NUL byte and fails with "TOPIC=… holds a wildcard". ServerMqtt has no field for a discovery prefix, so the bridge has nowhere to get one. I'll add a QByteArray Discovery field, empty by default, and let empty mean nothing is announced. The bridge builds its discovery helper from that field, the base topic, the client id and HA_VERSION. It publishes the retained announcements before starting the client, and sends retained removals when a marker payload arrives.

The wildcard check has the same rule for both keys. I'll pull the TOPIC condition into a small HoldsWildcard helper and call it from the TOPIC and DISCOVERY parsers, rather than copy the three contains tests. Unlike TOPIC, DISCOVERY has no default to fall back on, so an empty value just leaves the field empty and never fails. The failure message follows the existing pattern exactly, "DISCOVERY=<value> holds a wildcard", so the error names its key. The trailing-slash chop that ClientOptions does on the topic is also needed for the discovery helper's base topic. I'll lift it into a BaseTopic function so the client and the discovery messages agree on the same trimmed topic. The ReadSettings header comment lists every rejected value, so it has to mention DISCOVERY next to TOPIC.

The settings test should check four things. The full [MQTT] example with DISCOVERY=homeassistant should load into settings.Mqtt.Discovery, and saving should leave the section byte-for-byte as written. Each broker-only case should leave Discovery empty, since there is no hub discovery unless asked. The failure table needs two new rows: "home/+" for a single-level wildcard inside a path, and a bare "#" for the multi-level wildcard. Each row should fail with the key named in the message.